Declined invitations in a desktop account's calendars only count as the user's answers if the user has typed in their own e-mail address. The accounts already know that address, so asking for it is redundant. Those account addresses should be treated as the user's own. They should appear in the My Addresses row marked as coming from the account and without a Remove button. They should not be offered as suggestions, and they should follow the accounts as accounts are added.

Today the only addresses that identify the user are the ones stored under calendarAddresses and passed through setAddresses. A calendar whose account has an identity such as Ana@Example.com still shows a declined invitation as plain busy unless the user adds that address by hand. I'll give the calendar source interface a way to report the accounts' own addresses, with an empty default so file-based sources report none. The EDS source collects them next to its listing in the shared state, gets them once the registry answers, and keeps them as written, sorted, one per address regardless of case. The composite source merges its parts' lists, and the model publishes the list on each reload so the row can follow it.

The EDS test creates an account calendar whose identity is mixed-case and puts in an event declined by the lower-case form. It then checks three things: the account address is listed as written, the fixture's stored me@example.com is not among the account addresses, and the chosen calendar reports the event as "busy declined" even though the user never stored that address. A separate row test covers the UI behaviour: account addresses are never removable, are not suggested, and are not listed twice when the user types one in.